Running the loader breaks in a few ways around the serial ports. If the power port does not open when the card is power-cycled during the link wait, the exception escapes the wait and the run is left half-running. The user gets no clear message and no failure result. A serial port that exists but will not open (for example an I/O error) should be reported with its own text, not as a bad baud rate. A second-stage sign-on that arrives together with the last first-stage acknowledgement should not be lost. An acknowledged payload should let the next one go without waiting a full tick.

RunTimer opens the port inside a try. A refused baud rate, platform::EInOutError, becomes the "Invalid Baud Rate" ELoaderError. Only platform::EPortAccessDenied passes its own text through. The platform layer now gets a wider class, EOpenFailed, for a device that exists but did not open, and access denied becomes one case of it. Before that, such failures were probably raised as something that ended up reported as a baud problem. So I catch EOpenFailed where the access-denied catch is now. Its text names the device and the cause, and the result stays LOADER_RESULT_EXCEPTION. The EInOutError catch stays first and still maps to LOADER_RESULT_BAD_BAUD.

SetPower is the worse case. Today it calls pclMyPowerComPort->Open() bare. When the link wait power-cycles the card and the power port is missing, already open or broken, the exception flies out of EstablishLink and the run state is never set to failed. I catch it in SetPower. EAlreadyOpen maps to LOADER_RESULT_PORT_OPEN and EBadId to LOADER_RESULT_NO_PORT, and these two must come before the base EComPortError, which maps to LOADER_RESULT_EXCEPTION. A small helper logs "Cannot switch the power on: power port COM%d - %s" and calls FailRun only while LoaderStage is stage 0, first stage or second stage. That way a call outside a run does not start a clean-up. SetPower then returns 0, and switching off stays as it is: close and return 1. A card without power cannot answer, so ending the run there is more honest than letting the wait time out. I also update the header comment on SetPower to say what 0 means.

When the first stage reports STAGE_DONE, any bytes that came after its final acknowledgement are probably the second stage's sign-on, and today they stay with the first stage. I take them from the first stage after WaitSecondStageStart has armed the second stage and pass them to its Receive. The order matters: given earlier, the second stage would not yet expect a sign-on. The first stage needs a way to hand these bytes over, and that still needs a look on its side.

For throughput I add StepSoon. It queues one RunTimer call on the event loop, and the stepQueued flag keeps repeated requests to a single call. I queue it rather than call RunTimer directly because the request will probably come from inside a receive handler, and stepping from there would re-enter the engine. The queued call checks again that LoaderStage is still LOADER_SECOND_STAGE and the timer is active, so a run that failed or finished meanwhile is not stepped. The port's own redelivery gets the same queued, coalesced treatment in its file.

Tests should pin down a few things. The open-failure table needs an OpenFailed case that gives -5 with the device's own text. A power port on COM7 whose open fails with BadId should give -4, and with AlreadyOpen -3. In both cases EstablishLink must not throw and must return 0, the power-cycle retry must be logged, and the message must name the port. The test fixture's app-file and ticker set-up can be shared by these tests.